When a backfill request fails, the user is never told. The run either keeps asking or ends with the same "Backfill Done" text as a run that worked. Sometimes no text is visible on the progress bar at all. Failed symbols should be named where the user can read them, and the final status should always be visible.

Right now showBackfillFinished only sets the progress bar's format text. A QProgressBar whose value is below its minimum shows no text, so a run that finishes before any progress arrives leaves the bar blank. The run logic is getting bounded retries. It will report either a plain "Backfill Done", a "Done (n failed)" summary with the skipped rows listed, or "Backfill Failed". The finished signal therefore carries a second string with details.

I am giving showBackfillFinished a details parameter and putting it in the bar's tooltip rather than in the format text. A list of failed rows would not fit on the bar. The blank-bar case is fixed by raising the value to the minimum when it sits below it. Resetting the whole bar would put its value below the minimum and leave it blank again. When a new run starts, showBackfillState clears the tooltip for any non-Idle state so old failures do not linger. The declaration in the header changes to match. Tests should check the bar's final text, and that the tooltip names the failed symbol or the unpack error.